Today the DPI awareness scope can only force the calling thread to per-monitor awareness, preferring V2 and falling back to plain per-monitor. Code that works with a specific existing window, such as measuring, positioning or creating child windows for it, needs the thread to match whatever DPI awareness that window actually has. Otherwise coordinates and scaling come out wrong whenever the window was created under a different awareness. We want a scoped way to adopt a given window's DPI awareness and restore the previous one afterwards. On systems without the needed APIs, or when no window is given, it should quietly do nothing.

The existing DpiAwarenessScope looks up SetThreadDpiAwarenessContext from user32 through User32Proc. It stores it in a function-local static, and it does this twice: once in the constructor and once in the destructor. The constructor tries kPerMonitorV2 first, falls back to kPerMonitor when that returns nullptr, and keeps the returned previous context in m_previous. The destructor puts m_previous back if it is non-null. This only covers the "make me per-monitor" case. Nothing lets a caller adopt the awareness of an arbitrary HWND.

I'll add a constructor that takes an HWND. It resolves GetWindowDpiAwarenessContext dynamically in the same way as the setter, because it also only exists on newer Windows. It then sets the thread context to the window's context. With a second constructor, the duplicated static lookup of the setter becomes awkward. So I'll pull it into a small helper, SetThreadContext, that caches the pointer in one static, and have all three members use it. The destructor stays as it is: it restores only if something was saved.

On edge cases, the new constructor returns early and leaves m_previous null when the setter is missing, the getter is missing, or the window is null. This keeps the destructor a no-op. If the getter returns nullptr, for example for an invalid handle, I skip the set. If the set itself fails, m_previous stays null and nothing is restored. m_previous presumably has a default initializer in the header, since the new path can return without assigning it; I'll check that. The header also needs the new constructor declared. Callers working on a specific window probably need to switch to it, and I still need to look for them. A test should check that inside the scope the thread context matches the window's, and that the old context comes back on destruction. It should also check that passing a null window leaves the thread context untouched.